A measurement destroy frees its pretrigger store while the status-block task can still read and use it, because that task does not take condLock. The store should become unreachable to every reader before it is freed, without a destroy holding the condition raster up while the store drains.

Today meas_app_measdestroy drains the store before it takes any lock, which is right. Later, under condLock, it calls meas_app_PreTrigDelete(m.store) and only then clears m.store. The status-block task and the file store reach the store through sb_store_of and use it with the file queue held, not condLock. That leaves a window in which they load the pointer and use memory being freed. Clearing the field before the delete would not close it either, because a reader may already hold the old pointer. So the store has to be taken out under the same lock its readers use: the file queue's lock.

I'll have MeasAppStore_takeStore(idx) swap it out under the queue and pass the result straight to the delete. I could make the status-block task take condLock instead, but that would tie it to the condition raster. The queue is also the lock that task already takes before sb_lock. Taking the queue while condLock is held puts the queue after condLock, and the lock-order notes need to say so.

meas_app_PreTrigDelete will no longer drain, so the early drain is now the only one. Its comment should explain why it stays ahead of the locks: the condition raster waits for condLock, and a slow drive can use the whole 3 s wait. I still need to check that the delete accepts a null store.

Tests should drain and then delete, as a destroy does. They should pin two things: sb_store_of returns null once takeStore has returned, and sb_task_check_blocks running alongside a destroy never touches the freed store.